The window tests each reach into the script editor on their own to make edits. They look up the "Text1" box by name, build a text cursor, place it, and insert text. One file has a local ScriptBox helper, and others have helpers of their own that do the same job. The result is duplicated cursor code in several test files, and every test depends on the widget's object name. I want script edits and reads in the window-truth tests to go through the shared test session, so the tests read as intent and there is one place to maintain.

Right now this test file has a ScriptBox(s) helper that fetches the ByteTextEdit named "Text1" from the session. It uses it in two ways. EditRow builds a QTextCursor, puts it at position 0, selects one character when sameLength is set, and inserts either "Z" or "//". ownWritesInARowMatchTheCommandLine repeats the same cursor steps at position 4000 to put a "Q" in place of one character, then reads encodedBytes() through ScriptBox to write the expected file. yesOnInsertSavesAndInserts uses ScriptBox only to capture and compare the encoded bytes. The other window test files carry their own copies of the same thing: a TypeAtEnd helper, an Overview lookup, and their own QTextCursor includes.

The real need is one shared vocabulary on the Session test helper. The tests keep restating how QTextCursor works, but each of these edits is simply "replace this many characters at this position with that text". So I'll move the edits onto Session calls. editScript(pos, length, text) replaces length characters starting at pos. EditRow's two cases become a length of 1 or 0 at position 0, and the round-trip test becomes editScript(4000, 1, "Q"). For reading, s.script() returns the editor. I keep encodedBytes() visible in the tests because the byte comparison is what those tests actually assert. I could keep a file-local helper that wraps the cursor, but that keeps the duplication I'm trying to remove, since the sibling files need the same operations (typeAtEnd, overview()).

With the cursor code gone, QTextCursor is no longer used here, so that include goes. I'm adding QTemporaryDir to the includes. It is probably needed now that Session exposes its folder as a member and this file may touch it, so I should confirm that. Session needs editScript, typeAtEnd, script() and overview() in its shared header. Its editScript has to reproduce the old cursor semantics exactly. When length is zero it inserts before the character and does not replace it. When length is non-zero, the selection runs from pos to pos+length, and positions are in characters, not bytes. That matters for the round-trip test, which compares against the command line's byte-level save-script.

Nothing the tests assert should change. EditRow still yields either a same-length or a longer script. The replacement at position 4000 still produces bytes that the CLI must match, and the Brenna script bytes after Yes-on-insert must still equal what was saved. If those tests pass unchanged with the new calls, the helper is faithful. A failure in the same-length case would point straight at how editScript handles its selection.